When a signal interrupts the open of a layer directory, or of a subfolder during the recursive scan, the listing fails with EINTR. The directory then gets logged as unreadable, and its existing files are treated as missing. A transient interruption like this should not count as a real failure. The scan should retry and go on to list the directory as normal.

Today ListExistingFiles passes the raw result of ::open on the layer directory straight into ListFolder. When ListFolder finds a DT_DIR entry, it calls ::openat with O_NOFOLLOW and O_DIRECTORY on that subfolder. If the call returns a negative fd, it assigns errno to rEc and the listing fails. Neither call looks at EINTR, so a signal arriving during the syscall gives the same result as a genuinely missing or forbidden directory. That result is probably a spurious LogUnreadableLayerDir and a false return to whoever rebuilds the existing-file map.

I am wrapping both calls in the shared RetryOnEintr helper from krcommon/platform, which the pread in CGrowingFileStream::Refill now uses too. I prefer that to hand-writing a do/while loop at each call site, since the retry rule then lives in one place. The top-level open needs to move into a named local so the lambda stays readable. Other errors such as ENOENT or ELOOP still come back after one attempt, so the errno that ListFolder records still describes the real failure. I am assuming the helper leaves errno intact on the final attempt, but that is worth confirming. A test should make the first open or openat fail with EINTR, for example by injecting a signal or using a syscall shim, and check that the listing still succeeds and produces nothing for LogUnreadableLayerDir to log.